A box in standby answers "ok" but shows nothing, so reminders and notices sent to it are silently lost. Messages for a box that cannot show them should wait until it is on, or expire after a time. The delivery record should show why a message waited and when its outcome became known.

Today a MessageOrigin carries only the box, the source and a title, and a Delivery records the time, the outcome, the HTTP status and a reason. Once the sender holds messages for a box in standby or off, the record is missing two things. The reason is overwritten when the final outcome arrives, so nothing says why the message waited. And only the hand-over time is kept, never the end. So I add heldBecause and endedAt to Delivery. DeliveryRecord::conclude sets heldBecause only when the outcome is Held, so a later Answered or Expired keeps it, and it stamps endedAt on every outcome.

How long a message may wait belongs with its origin, not with the sender. A reminder counts its wait from its due time, so I add dueAt. A producer may also want its own limit instead of the settings' time for its source, so I add holdMinutes as std::optional<int>. Empty means the settings decide. 0 means send now or never, which a plain int could not tell apart from "no choice made". Tests should check that heldBecause survives the final outcome, that endedAt is set, and that holdMinutes of 0 is never held.